When a Paint Shop Pro file fails to load, the reader gives only a bare, generic error: "stream read error", "invalid image format" or "not supported", with nothing about what was wrong or where. A file that is not PSP at all is refused with no reason either. Users cannot tell a truncated file from a damaged channel or an unsupported compression. Every failure should say what was found, at which byte, and what was expected, as the TIFF and PNG readers now do. Separately, a palette stored after the layer bank is never applied, and it should be.

Today nearly every failure in the PSP reader goes through `RaisePSPReadError`, which throws a plain `GraphicStreamReadError(kPSPLabel)`, or through a bare `InvalidImageFormat`, `NotSupportedFor` or `InvalidColorFormat`. `MoveTo` rejects a target outside the stream but cannot say what was meant to lie there. `ReadProperties` returns false without a word when the header text differs, the major version is below 3, or no block header follows. `LoadFromStream` then turns that false into an `InvalidImageFormat`. The PNG and TIFF readers now carry detail through shared helpers such as `RaiseShortData`, `Refuse`, `AtByte` and `QuotedBytes`, so I will use the same helpers here and not invent anything PSP-specific.

Each site gets a message that names the structure, its offset and the conflicting number. `MoveTo` takes a `what` argument and reports the target position against the file's size. A block whose end runs past the file reports its id, where its header began, its length and where the file ends. The refusals in `ReadProperties` quote the actual header bytes against `kHeaderText`, give the major version found at offset 32, and name the offset where the "~BK" block header was due. `LoadFromStream` then raises the stored refusal through `RaiseRefusal` rather than a generic invalid-format error. A short read of the 36-byte header becomes a stream read error that says how many bytes arrived. That turns a quiet false into an exception, so the callers that probe formats through `ReadProperties` still need a look.

In `ReadPSPChannel`, the missing channel block, a channel whose uncompressed size is smaller than the plane needs, damaged deflate data and an unknown compression each get their own wording. The two bounds checks against `stream.Remaining()` move into `CheckDataCanHold`, which also gets the channel name and position. `CheckShortDataCost` gets a description and a position too. For the JPEG and unknown coding cases, and for an unhandled bit depth, I record where the general attributes begin so the message can point at them.

The second `ReadPSPBlockHeader` call in `LoadFromStream` rereads the block that `ReadProperties` has already checked. Its false branch can no longer be reached, so I drop the check and keep only the read. The loop over blocks currently stops as soon as a layer is read, so a palette block after the layer bank is never applied. I let the loop run to the last block header. I also stop gating the palette on `p.Scheme == ssIndexed` and set it whenever the target pixel format is 8 bits or fewer, since only palette bitmaps hold one. One side effect needs watching. Blocks after the layer are now walked, so a truncated trailing block raises where it used to be ignored.

When no raster layer turns up, the error now says so in words, instead of the generic invalid-format error.

Tests should pin down each message on crafted files:
- a PSP file cut inside its header, and one cut inside a channel block
- wrong header text and a version-2 header
- a channel whose uncompressed count is too small
- corrupted deflate data
- an unknown compression
- a file with no raster layer

Each case should check the error kind and the byte offsets quoted. A paletted file whose palette block comes after the layer bank should load with that palette.